The RPC server has no way to vet a caller before an operation runs, so every bound client is served. It also answers calls that the client flagged as expecting no reply. Windows code ported to this server relies on RpcServerRegisterIf2 with a per-interface security callback that sees the client's address and can refuse the call with access denied. It also relies on "maybe" calls running without any answer.

Today an RpcInterface carries only its identity, its operation handlers, maxCalls and maxRequestBytes. A PendingCall records the call id, context id, opnum, byte order, interface index and stub. Nothing lets the server ask whether this client may call, and nothing remembers the request's maybe flag, so CompleteCall probably answers every call. I want to add an optional SecurityCallback that takes the client's address string and returns an RpcStatus, where a nonzero result means refuse. Storing it on RpcInterface, next to the limits, keeps the per-interface data in one place. RegisterIf2 can then simply fill in that field and hand the interface to the ordinary registration. The worker needs the peer address, so the connection has to record it when it accepts the socket.

I also want to add a maybe field to PendingCall, set from the request flags at the first fragment. CompleteCall then skips the reply for such calls. A test should show that a refused call gets an access-denied fault, that the handler does not run, and that the callback sees "127.0.0.1". A second test should show that a maybe call runs and sends nothing back.